The command-line verbs speak only English. Status lines, refusals of bad values or serial numbers, and errors from the litra tool appear in English whatever the user's locale, while the tray side already has some translated advice. A German or French user should see these words in their own language. The machine-facing output must not change: D-Bus refusals and the "status" and "state" fields of `status --json` stay English so that scripts and panels can rely on them. Only the human-readable "text" field follows the locale. The litra tool's own output is passed through unchanged.

Today statusWords builds the headline from displayText(status) and glues a literal "Error: " onto the error headline. Only the advice lines go through a small local tr() wrapper in the StatusWords context. The refusals are built as English literals: percentageRange and kelvinRange, the serial-number problems ("begins with \"-\"", "holds a control character", "no light with serial number …") and foldStatus's "device state unknown". The command line prints these strings as they are. CommandQueue is the odd one out: it already wraps "Glowdeck is still starting" and the too-many-waiting message in tr(). That means those strings would come back translated over the bus too.

The root issue is that one string is used in two roles. It is the machine contract, meaning bus error replies and the JSON "status", and it is also the text a person reads. The simplest route, which CommandQueue hints at, is to call tr() wherever a message is made. That would put German onto the bus and into JSON "status". It would also break the existing test that expects bus refusals such as "brightness takes a percentage from 1 to 100, not -5". So I keep every stored message in English. Those strings become shared errorText constants, and I translate only when the message is shown. The new shownText does that: it translates the status sentence in the StatusWords context, and for errors it wraps a translated error inside a translated "Error: %1". statusWords then uses shownText as its whole text. I also give the tr() wrapper a proper Q_DECLARE_TR_FUNCTIONS home, so lupdate picks it up.

The value ranges are needed both ways: English on the bus and translated on the command line. I add a language parameter that defaults to English, so the bus callers keep their current words without edits and only the command-line refusal asks for the translated form. The range sources are marked with QT_TRANSLATE_NOOP under "ValueRanges".

There are a few edge cases. Looking up a translation from displayText(status).toLatin1() only works if those source sentences really are Latin-1, and I believe they are. The litra tool's stderr must never be translated. French puts a no-break space before a colon, and that colon marks where Glowdeck's words stop and the tool's begin. The expected line is therefore "Erreur\u00a0: litra s'est terminé avec le code 1\u00a0: HidError: busy", with the tool's "HidError: busy" left as it is. Translating an error message has to recognise the English templates and keep the inserted values intact. The translation files for German and French need the new entries, and that still needs checking.

The new test runs with LANG set to de_DE.UTF-8 and two simulated lights. Plain `status` must print "Alle Leuchten: Aus; 2 Geräte verbunden". `status --json` must keep "status" as "All lights: Off" and "state" as "off", while "text" becomes "Alle Leuchten: Aus". `brightness 0` must refuse with "brightness nimmt einen Prozentwert von 1 bis 100, nicht \"0\"". The test then makes the simulator fail with "HidError: busy", switches to French and checks the error line from `on`. The existing bus-refusal loop stays as it is and guards that the bus stays English.

While I am in the file I also rewrap the long table rows, the bus refusal list, the createMethodCall call and the publish call to the line limit. That changes formatting only, not what the tests check.